The shift check now misreads two normal situations. When a pallet closes, the station prints a pallet label, which carries the pallet number and no box number. The check reports it as a label of no box of the shift. Boxes that the station lists at its start as recorded without a label (from before this shift) are counted as if they were shift boxes. So a clean shift shows false mismatches.

The check should count pallet labels separately and match each one to its closed pallet. It should report a closed pallet that has no label. It should track what happened to each box listed at the start: printed again, cancelled, or left as it was. None of this should touch the shift's confirmation counts.

Today `ConferirTurno` sorts the boxes by id and counts each row as either `caixas` or `cancelamentos`. It matches every label in the printed jobs to a recorded box by the number it prints. Two kinds of label or row break this. A pallet label prints the pallet number, and no box number of the shift carries it, so it probably lands in the "prints no box number of the shift" mismatch. The boxes the station lists at its start without their label were recorded before the shift. They still get counted as shift boxes, and they belong to no confirmation, so the totals stop adding up.

For the boxes, I mark each row as pending and count it apart. The count goes into `pendentes`, and a cancelled one also goes into `pendentesCanceladas`. Such a row is then skipped wherever shift boxes are tied to confirmations. Its label still has to match: `etiquetasEsperadas` is 1 when the row is marked printed and not cancelled, otherwise 0. A reprinted label then counts toward `pendentesReimpressas`. I could drop these rows from the check instead, but that would hide two real faults. One is a box marked printed whose label never came; the other is a cancelled box whose label was printed anyway. `Turno::Confere` gathers each pending box by terminal and box number up to `idAntes`. It reports a listed box that has no row.

For pallets, a new `PalletTurno` carries the number as the label prints it, whether the pallet is closed, and `so`, which is whether only this station filled it. `NumeroPallet` pads the id to eight digits. A label that prints a pallet number and no box number is counted in `etiquetasPallet`, and the number goes into `palletsRotulados`. Four cases become mismatches:
- a closed pallet with no label, but only when `so` is set;
- a label for a pallet that is not closed;
- a pallet found on more than one label;
- a label that matches neither a box nor a pallet of the shift.

A shared pallet's label may have printed at another station, so that check belongs to the parent, which gathers `palletsRotulados` across stations.

Several other pieces have to change with this. `ResultadoTurno` needs the new counters and the list. `kCampos` needs the int fields so that `Linhas`/`DeLinhas` carry them. `palletsRotulados` is a string list and cannot go through `kCampos`, so the line round-trip for it still needs a look. `ConferirTurno` takes the pallets as a new last argument, probably with a default so that existing callers stay as they are. `Turno::Confere` must also build the pallet list.

The test sets up two confirmations with boxes 10 and 11 and runs each case through a table. In every case it asserts `gravadas` 2 and `caixas` 2, which shows that pending boxes never leak into the shift totals. Each case then checks `etiquetasPallet`, `pendentes`, `pendentesReimpressas` and `pendentesCanceladas`. The pallet cases are:
- a labelled closed pallet;
- an open pallet with no label;
- a closed one without its label;
- a shared one without its label, which must stay quiet;
- a labelled open pallet;
- a pallet labelled twice, counted as 2;
- a label for an unknown pallet 8.

The pending cases are:
- one box reprinted, one cancelled and one left;
- a box marked printed whose label is missing;
- a cancelled box whose label was printed.

Expected mismatches are matched by prefix. A case with none expected must produce none. Finally, `palletsRotulados` and `etiquetasPallet` must survive `DeLinhas(Linhas())`.